Opening a sealed text through the C API never fails on bad input. A text that was wrapped at 76 columns, has a CRLF appended, holds a stray character or misplaced "=", or was cut short or padded still opens, just to different bytes. A server cannot tell such damage or tampering from a genuine text. We need a way to open that refuses anything that is not exactly what sealing writes, with its own error status and message. Well-formed texts must open to the same bytes as the lenient open does, and the lenient open must keep its current behaviour.

The test program drives the allocating seal and open entry points through the `kOperations` table and the `Call` helper. So far it covers seal, open and their compressed forms. `tovik_open` documents that nothing is rejected: damaged or foreign input opens to other bytes. `Sentences` pins the known status codes and checks that `tovik_strerror` handles a set of unknown ones. That set includes -6, the next free negative value after `TOVIK_ERROR_BUFFER_TOO_SMALL`.

Servers need to tell damaged or tampered input from a real text, so the library gets a strict open. It checks that the input is well-formed sealed text. That means a length that is a multiple of 4 and only the 64 standard Base64 digits. It also means "=" only as padding of the last group with the unused bits zero, no line break, and a decoded length that is a whole number of 8-byte blocks. Anything else returns a new `TOVIK_ERROR_MALFORMED`, which takes -6. Otherwise it defers to `tovik_open`.

I'm not making `tovik_open` itself strict. Existing callers rely on its leniency, for example the CLI's plain `open`, which tolerates a trailing line break. A separate validation call that callers run first would work too. One entry point is harder to misuse, and it stays consistent with the C++ `OpenStrict` and the CLI `--strict` flag, which share the same `SealedTextProblem` check.

In this file I add an `OpenStrict` wrapper and register it as "tovik_open_strict" in `kOperations`. The table-driven tests probably then run the null-argument and zero-fill checks over it as well, which matches how the C implementation clears `*out` and `*out_length` first. I still need to confirm that those loops treat an open-style operation correctly with the inputs they feed it. `Sentences` needs the new code in `known`, the sign check extended, and -6 moved out of `unknown`. I use -7 there instead. `main` calls the new test.

The new `StrictOpen` test pins two things. First, for every length from 0 to 24, under the built-in key and another key on alternate lengths, the strict result equals the lenient one and equals the original text. That covers the empty text, every Base64 padding shape and several block boundaries.

Second, a sealed text long enough to exceed 80 characters is damaged in six ways:
- a newline inserted at column 76
- CRLF appended
- one character replaced by "*"
- one character replaced by "="
- the last character dropped
- "AAAA" appended, which adds three decoded bytes and so breaks the whole-block rule

For each, strict must return `TOVIK_ERROR_MALFORMED` and lenient must still return `TOVIK_OK`. The second check guards against someone tightening `tovik_open` later. Each damaged form is built into a fixed 200-byte buffer from a cut point, a tail and a skip. The text is around 70 bytes, so the sealed form plus a four-character tail fits easily. I don't check the strict output pointer on failure here, because the argument tests cover the cleared outputs.